Sprite records can only be loaded from a C stream or path, and any problem in the data ends the program through the fatal report, with no indication of where in the record it went wrong. A game that keeps its sprites in an archive or in memory has to write them to a temporary file first, and a tool cannot recover from a bad record. Loading should accept memory or a program-supplied reader as well as files. It should report a fault, with the offset it concerns, to the caller. The existing path-and-stream load must keep its current behaviour and messages.

Today LoadRLSprite opens the file through StreamInUse, reads the header and pulls fields out by hand with LoadI32 and LoadU32 at fixed offsets. It checks for negative counts and an odd edge word count, then asks RoomFor whether the payload fits. After that it reads each buffer through ReadValues, which stages the bytes when the stream's size is unknown. Every failure along the way goes straight to ReportFatal. WriteRecord writes the same layout by hand with StoreU32. The record walker in the inspection tool decodes it a third time and repeats the same checks. That makes three copies of one layout that can drift apart.

The loader cannot serve a game reading from an archive or a buffer, because everything is bound to a FILE*. A caller also cannot choose what happens on a fault, since ReportFatal is the only outcome. To fix this, the decoding itself has to work on a byte reader that can be a file, memory or callbacks, and it has to hand faults back instead of ending the program. I will write DecodeRLSprite over ByteSource, filling a LoadFault through Refuse and returning null. LoadRLSprite keeps its signature by going through LoadOrReport with the open-fault text, so path callers still get a fatal report. I prefer this to adding a second memory-reading body, which would only add a fourth copy of the format.

For the same reason, the header layout, encoding and checks move into a shared RLSpriteHeader with EncodeRLSpriteHeader, DecodeRLSpriteHeader and CheckRLSpriteHeader. The loader and the walker then agree on what a valid header is. Each maps the fault kind to its own words. The loader keeps its existing messages: all three negative-count kinds still read "LoadRLSprite: Negative count", and a payload past the end falls back to the read fault. The walker keeps its per-field wording and passes Left(at) minus the header size, because the check measures the bytes left after the header. The fault's field offset is added to the record start, so a bad edge count points at its own field as the walker did before. The hot spot becomes PackXY of the decoded hotX and hotY. That has to round-trip with what the encoder writes.

Ownership needs care once ReadValues returns null instead of aborting. ReadData sets each count only after its buffer exists, so the sprite releases exactly what was allocated. The point count is set before pointPositions is read, though, so a failure there leaves a sprite with positions null and a count set. Its destructor probably tolerates freeing null, but I should confirm. A staged read now tells a short read apart from running out of memory. Memory faults carry offset -1 because no position applies to them. The size is known when Left() is not negative; an unknown size leaves the staging protection in place. A negative pitch is still refused with "BindRLSprite: Bad pitch", but only after the record has been read whole. That keeps read faults taking precedence as before. Binding itself moves to BindLoaded, which LoadOrReport presumably calls.

Beyond this file, the store paths switch from ReportFatal to ReportFatalOrAbort. ByteIO gains ByteSource and ReadCallbacks. A LoadDecoders.h must supply Refuse and LoadOrReport, and closing the stream now belongs to that wrapper.

Tests should pin down several things. A stored sprite should load identically from a file, from memory and from callbacks. Each header fault should produce its message at the expected offset. Truncated data behind callbacks should give the read fault without a large allocation. A failure partway through the data should leak nothing under DebugAlloc tracking. A negative pitch should give its message. Finally, the walker's fault texts should stay unchanged.